The test client helper always runs on the real system clock. That makes it impossible to check login timing, such as the ten-second countdown in the login window after a wrong password, without slow real waits. Tests need a way to start a client on a controllable clock, so timing can be checked quickly and reliably.

Right now TestClient builds its DesktopClient with its own `clock` member. From the name this is probably a system clock, so every timed behaviour in the client follows wall time. A test that wants to watch the login status go from "10 秒" to "7 秒" and then see the failure message just past ten seconds would have to sleep, and its result would depend on scheduling. The constructor already has an optional trailing argument for the ini text. I'll add another optional argument, an EngineClock pointer that defaults to null, and pass `*manualClock` to DesktopClient when it is given, otherwise the member clock as before.

A pointer with a null default keeps every existing call site unchanged. Replacing the member would touch every test. The caller owns the clock, so it has to outlive the TestClient. In the new test it is declared first, so that holds. The test should pin down the exact boundary: at 10000 ms there is still no message, and at 10500 ms there is one warning, the OK button is enabled again and the status text is empty.